The row copy routine is compiled twice on GCC x86-64 builds and the variant is picked at start-up. That selection depends on loader support that not every GCC x86-64 target provides. The routine should build and behave the same everywhere, with one plain version.

Today `copyRows` carries a GCC-only `target_clones("avx2", "default")` attribute, guarded to x86-64 GCC and excluding clang. The compiler emits an AVX2 build (one move per 32-byte piece) and a baseline build (two moves). A resolver then picks between them when the program starts. That mechanism relies on indirect-function support in the toolchain and loader. Where that support is missing or awkward, such as some static or non-glibc setups, it probably causes build or link trouble. It also makes the function behave differently depending on the machine. I'm dropping the attribute and its preprocessor guard rather than adding more platform conditions. The gain is small: it only affects short rows, which are already a few fixed vector moves. I'm also trimming the comment so it no longer claims two builds.

The copying logic itself stays the same, including the `n > 256` branch and the overlapping last piece. Output must be byte-identical to before; only AVX2 machines may lose a little speed on short rows. I still need to check the build files for any flags or link options that were there only for this clone. A test should compare `copyRows` against a reference copy for widths around 32 and for exactly 256 and 257 bytes. It should also cover widths that are not multiples of 32, so the overlapping tail is exercised, and row steps that differ from `n`.